Kinvex can only open plain GEDCOM files today, so a GEDZIP archive (.gdz) that holds a GEDCOM 7 file and its media cannot be opened. Users should be able to pick a .gdz file in the open dialog and browse it like any GEDCOM. Markers and outputs should land beside the archive, and any files extracted from it should be cleaned up when the file closes or the command-line tool exits.

Right now the session's OpenGedcomFile hands the file name straight to pipeline_.LoadFile, so an archive would be parsed as GEDCOM text and refused. I want the session to own the open archive for as long as the file stays open. If the name is a GEDZIP name, I open the archive, which checks it and extracts gedcom.ged. Then I load that extracted path and pass the archive's name as well, so the reader's messages name what the user chose. FileName stays the archive's name, so markers and outputs go beside it. If the archive fails to open, the session shows the error and the open is refused like any invalid file. Holding it in a unique_ptr means resetting it removes the extracted files. That reset happens in CloseGedcomFile and at the start of each new load. The session also exposes the archive so attachments can be pulled out on demand.

Some things outside the session have to change too. kinvex-cli leaves the session to the process end, so it needs an explicit call to remove the extracted files first, or they would stay on disk. The open-dialog filter needs .gdz. Character-set detection should return UTF-8 for a .gdz name and for a GEDCOM 7 header without a CHAR line. The fuzzer should open input that starts with "PK\x03\x04" as an archive. Tests should check that a .gdz loads and that its extracted files are gone after close.